When a short error message gets a long caption, such as the one naming the field "Пролёт, мм", the message box is only as wide as its short text. The title bar then truncates the caption, so the user can't see which field was rejected. The box should be wide enough to show the whole caption.

Today `show_error` builds a `QMessageBox` and leaves its size to Qt, and Qt sizes it from the body text, icon and buttons. The window title is not counted. A short body like "Строка (x) не может быть преобразована в число" with a caption like "Недопустимое числовое значение в поле \"Пролёт, мм\"" gives a box narrower than its title. The title bar elides the end of the caption, and the end is the field name, which is the useful part. I need a minimum width that comes from measuring the caption in the title bar's font. I'll use `QFontDatabase::TitleFont`, made bold because many window managers draw titles in bold. I'll add slack for the title bar's icon and close/minimise buttons, which I estimate at about three line heights. A fixed pixel width would break with other fonts and DPI settings, so measuring is better.

The test sets this pin: using the same bold title font, the box must be at least the caption's `horizontalAdvance` plus three times the font height wide. I'll check it with a short body text so that the caption is what decides the width. The widening should only ever increase the width. Boxes with long text must not shrink, and the existing assertions on icon, text and buttons should stay as they are. I still need to check whether the warning and question boxes go through the same helper so they get the same fix.